Two things in the remote file list need fixing. When a listing's rows are rebuilt for large directories, the model should swap in the whole new set in a single step, with one reset notice. Names and fields that are not valid UTF-8 should display readably while the row keeps the original bytes.

Right now the model can only be cleared with Clear, which resets it, and then filled row by row with Add between BeginUpdate and EndUpdate. The listing code elsewhere is moving to build a complete row vector up front, possibly off the UI thread, so the model needs a way to take that vector whole. I will add Replace, which swaps the new vector into FItems and returns the old one. The caller can then free a large old list somewhere else instead of destroying it in the model. Replace wraps the swap in beginResetModel and endResetModel only when Updating() is false. Inside an update bracket, EndUpdate is probably what notifies the view, and that still needs a check.

For display, data() returns Caption and the SubItems verbatim for DisplayRole and ToolTipRole. Captions carry raw name bytes so the server gets back the exact name, so I will route both through DisplayText from ByteText, which shows replacement marks where bytes do not decode. A test should check that a byte-carrying caption displays with those marks while the stored Caption stays unchanged, and that Replace returns the previous rows.